When many agents in one Mill talk to the same provider, nothing coordinates them. Each one sends as fast as it likes, so together they run past the provider's per-minute request and token quotas and its concurrency limits, and they keep hitting 429s. Users want a way, from Python on the Mill, to set a shared request budget per provider endpoint. The budget should optionally apply to one model only, and requests beyond it should wait instead of failing.

The Mill binding has policy setters but nothing for throughput. The Mill will own a shared `RateLimits` object, reachable through `rate_limits()`. Each provider names its endpoint through `limit_name()`, which is built from the base URL plus an FNV-1a digest of the key, so limits are keyed per key without the key appearing anywhere. I'll add a chainable `limit(provider, model=None, *, requests_per_minute, tokens_per_minute, concurrent_requests)` method. It calls `rate_limits().set` with `limit_name()`, the model (empty string when None, meaning every model) and a `RateLimit` built from the three optional budgets. I put it on the Mill rather than on agents because the budget has to be shared across agents.

Edge cases: a budget of 0 would hold every request forever. I compare each optional against `0u`, which is false when the value is None, and raise `ValueError` when any budget is zero. If every budget is None, the call should remove the limit, and a repeat call replaces the existing one. The docstring should say that token counts are estimated first and then settled with the provider's count. It should also say that a 429 with retry-after pauses every agent on that endpoint, whether or not a limit is set. Tests should check that a 0 raises, that the method returns self for chaining, and that two agents sharing a provider are held to the combined budget. I still need to check how `RateLimits::set` treats an all-None limit.